The tablature PDF tests write and render the same short song twice. One test writes it to check the text layer: the header, the numbers and the syllables in order. A separate test writes it again only to check that every font is an embedded DejaVuSans. Both look at the same output, so producing and parsing it twice adds time and duplication for no benefit. The wanted outcome is a single test that writes the PDF once and checks both its fonts and its text layer, while keeping the same assertions and the same failure messages.

Right now the text-layer test calls writePdf on tablatureOf(shortSong()) and hands the result straight to textRows. FontsAreEmbedded builds the same PDF again and runs pdffonts on it. It splits the output into lines, skips the two title lines with mid(2), and asserts that the list is not empty. For every remaining line it expects the name to start with "DejaVuSans" and the fifth whitespace-separated field to be "yes". Both tests only read the output of the same song, so I can fold the font check into the text-layer test. Other test files are being consolidated in the same spirit.

I'll keep the written PDF path in a local so that pdffonts and textRows both read the same file. The font assertions go first, including the ASSERT_FALSE on an empty list. An empty list means pdffonts found nothing, and the text checks would be meaningless after that. The existing "below the column titles" comment stays with them. The per-font EXPECTs keep streaming the font line, so a failure still shows which font was wrong. After that the row checks run unchanged on the same pdf, starting with ASSERT_GE(rows.size(), 8) and the header assertions on "Holka modrooká" and "strana 1/1". I'll rename the test so its name mentions embedded fonts, so a failure in either part still reads sensibly.

There is a trade-off. A font failure and a text failure now appear under one test name instead of two, but the streamed messages tell them apart. The field-index parsing of pdffonts output stays exactly as it is. Nothing else should need to change: the run helper and writePdf are used as before. The other tablature tests, such as the trizonia captions and the long-song paging, keep their own PDFs.